Today a damaged compressed text kept beside the search index comes back as empty. Callers cannot tell that apart from a document whose text really is empty. Removing a document's index entry can then quietly take out the wrong words, and verification can be fooled. Callers need to know when the kept text cannot be read, so that changes to the index are refused until it is repaired.

At present unpackedTextUtf8 returns an empty QByteArray when the pointer is null or the size is 4 bytes or less. Otherwise it returns whatever qUncompress gives, and that is also empty on failure. The header's own comment says "empty for a damaged one". Empty is also a legitimate result, because qCompress of an empty string is probably just the four-byte length prefix. So the return value cannot tell damage apart from an empty text. I'll change the return type to std::optional<QByteArray>, with nullopt meaning damaged, and update the comment to match. This is better than an error flag or a StoreResult. The function is a small pure decoder, and each caller decides what damage means.

The decoder has to read the big-endian length prefix itself. Length 0 is valid only when the size is exactly 4. For any other length, I refuse it before qUncompress allocates if it exceeds what zlib can expand the stream to, which is 1032 bytes per input byte plus slack. I also check that the output size equals the prefix. The callers need updating as follows. Unindexing in the document store and deleteGroup raise a Damaged error. verifyFullTextIndex reports that the index differs. Search excerpts and the rebuild comparison fall back to empty. Tests should pin an empty text round-tripping to a present empty value, plus truncated, oversized-length and corrupted blobs giving nullopt.